When the unit hangs up or the USB adapter is pulled, the terminal logs the I/O error and ends the whole run. The user has to start it again and set hex mode and time stamps again. The terminal should instead report the lost port on screen and keep trying to reopen the same device every half second. When the device comes back it should say so and carry on with the same modes. Alt+Q should still quit while it waits. Separately, the time-stamp setting should be saved with the other terminal settings and restored on the next start.

Today a line failure reported by the port, such as error number 5, ends the run. The existing test starts the runner, writes "ok", fails the line, and waits for Finished. It then checks that the screen kept the text and that the log holds "In ProcessIO -> Error number: 5". On a flaky cable or a replugged adapter, that means the session and its modes are thrown away. The fix is to keep the run alive in a waiting state that the utility exposes, which I'll query through runner->Utility().WaitingForPort(). The single logged error line stays as it is.

The retry loop needs a timer, and testing a half-second cadence against wall-clock time would be slow and flaky. So I want the time source injected. The utility takes a clock in its constructor. The runner gets extra optional arguments, after the existing std::nullopt for the detected port, through which the test passes the same virtual clock twice: once as the thing that schedules retries and once as the thing that stamps received bytes. That lets a test advance time by exact milliseconds and still get a deterministic time stamp like "[14:03:08.912]". Another option would be a QTimer inside the runner driven by the event loop, but then the 499 ms versus 500 ms boundary couldn't be pinned down. Tests elsewhere that construct the utility directly need the clock added too.

Retry behaviour to fix in place: no reopen happens before 500 ms. The first try comes at 500, the next at 1000, and a successful one at 1500. Each try opens the same device again, so port.Opened fills with one device name repeated. Failed opens must not be logged. Only the original hang-up line stays in the log, or a long unplug would bury it. Once the open succeeds, the waiting flag clears, the clock stops being active, and "port back" appears on the next screen row. Typing must then reach the new line, and incoming bytes must be shown under the modes that were on before. The status line still reads "Mode=Hex   Time=On".

While waiting, the screen shows "port lost, waiting for it to come back (Alt+Q quits)". Alt+Q has to work in that state. It finishes the run, hides the window, and deactivates the clock so that later advancing it produces no further opens. The logged hang-up should still count as a logged error at destruction, so the settings, ComPort included, are not saved. That matches how any other logged failure behaves, and I don't want a special case there.

The time-stamp mode should persist. After Alt+T, Alt+Q and destroying the runner, the store should hold bTime as 1. A fresh start should come up with Modes().Time set and "Time=On" on the status line, without raising any prompt. The test name describes this as living in the terminal group, alongside the existing settings, and I should check how those keys are written.

For tests, I'll rename the hang-up test so it expects the waiting state rather than Finished. I'll add a fixture that builds the runner on virtual time and a helper that makes opens of the device fail before failing the line. One test covers a port that comes back on the third try, with timing, the unlogged failures, and modes carried over. One covers Alt+Q while waiting, including that retries stop and settings are not saved. One covers the time-stamp round trip.